The traffic-lights sheet is a popover built on a plain widget, not a dialog, so a screen reader announces it as a filler with no name instead of as a dialog named by its title. The sheet also needs to give its controls descriptions that survive being greyed out with a reason. Separately, a table that takes the focus, or whose cells are rebuilt, is announced only as the table, and the current cell is not mentioned. Screen reader users should hear the sheet as a titled dialog, and should hear the current cell when focus lands on a table.

Today the accessibility helpers can grey a control out with a reason (enableOrSayWhy) and keep a number field's description following its text (describeByText). Besides enableOrSayWhy, only describeByText knows the rule that a greyed control keeps its own description aside in a property until it is usable again, and it keeps that rule inside a private lambda. Nothing gives a plain QWidget window a role, so Qt reports it as a filler. Announcing the current cell lives in the table row view's own tellCurrentRow, which calls tableInterface() and cellAt without checking for null. I plan to pull that greyed-aware branch out as a public describe, so other code (probably the sheet's zone limits) can describe a control safely, and rename the lambda so it doesn't shadow it. I will also move the cell announcement into a shared tellCurrentCell that returns early when there is no element, no table interface, no current index, or no focus.

For the dialog role, I'd rather not make the sheet a QDialog, since that changes how the window behaves. Instead I will install an accessible factory once. It answers only for widgets that carry a marker property, and only for their own class name, and it builds a QAccessibleWidget with the Dialog role. Qt may already have cached an interface for the window, so I delete any cached one whose role isn't Dialog. The sheet then sets its accessible name from its title label. Tests should check that the marked window reports the Dialog role with that name, that describe while greyed is stored and restored on enable, and that tellCurrentCell does nothing without focus or without a current index.